The debug log misbehaves in three ways. An error repeated every frame fills the log with the same line. When a second copy of the game starts in the same run folder and empties the log, the first copy's next write leaves a block of zero bytes in the file. A log that cannot be written (a missing folder, a folder in the file's place, a read-only folder, a full disk or a file-size limit) loses every line without a word. The log should stay short and readable under repeated errors and should never hold a hole. When it cannot be written, the player should be told once on standard error, with the reason.

Today the log appends every call as it comes. The existing test for a missing folder pins down only that lines vanish silently and that callers carry on. That second part stays true, so I rename the test to say the callers go on, and the new tests cover what the silence hides. A caller like the victory-condition code reports an unrecognized condition in both getProgress and getMaxProgress every frame. Each report lands in the log, so the two lines alternate without end and bury whatever else is there.

For repeats, I let the first 100 copies of a line through. After that I only count further copies. Watching just the previous line is not enough, because two errors that come in turn would each reset the other's run. So the count has to follow each recent line on its own. When a different line finally arrives, "next" in the test, each suppressed line gets one summary: "(the line \"…\" came 9900 more times)". The harder case is one error every frame mixed with debug lines that are new each frame. Ending the run at every new line would print a count every frame, which is no better than the repeats. Instead I tell a line's count only each time its total doubles, which gives a logarithmic number of summaries. The test checks that exactly 100 copies appear, that the counts add up to 9900, that there are at most 16 of them, and that nothing else reaches the log beyond the 10000 frame lines, the copies and the counts. Pending counts must still come out at the end. The tests therefore call a flush, flushDebugLog, which the log needs to offer and which the exit path probably needs to call.

The hole most likely comes from writing at a position the process remembers rather than at the current end of the file. After another process truncates the file, a write at the old offset leaves zero bytes in front of the new text. The test forks a child that clears the log and writes one line, then has the parent write again. It expects exactly "second copy starts\nfirst copy goes on\n" with no NUL byte. Each write has to go to the file's true end, as a descriptor opened for appending does. That rules out keeping a stream with its own position.

Failures should be reported once, as "qor: the debug log \"PATH\" cannot be written: REASON", using strerror's text. The reason can come from the open, as in the folder cases (Is a directory, Not a directory, No such file or directory), or from a later write. For write failures the child runs under a 31-byte file-size limit with SIGXFSZ ignored. Its first line, "a line longer than the limit 0" plus the newline, fits exactly. The next write then fails with File too large, and after that the log must stay quiet for the remaining lines. Repeated recordError calls and a flush must not bring the message back either, and the once-only rule has to survive clearDebugFile.

The tests lean on helpers: child::run with options for a file-size limit and for dropping to an ordinary user, the kCannotDrop status, and readFile and writeFile. Those support files need a look, and probably need extending. The read-only folder case runs as an ordinary user because root can write any folder, and it is skipped when dropping privileges is impossible. The child's standard error is a pipe, so the size limit does not affect it.

Elsewhere, start-up now points players at the log by its path when no level loads. That makes it more important that the log is readable and that a failure to write it shows on standard error.